When a run is watched on the console, the progress line is noisier than it needs to be. On a terminal shared with the log, it repeats the table name that the open "Tabela: T" line already shows. While a statement waits on the server, the server's words take turns with the row counter instead of standing beside it. Without a progress line, every change of server state, and every wait that comes back, prints another notice. The output should give at most one wait notice per table and show the counter and the server's state together.

Today `progress` always starts the text with the table name and hands that alone to `drawProgress`, so a server state drawn while a statement waits ends up alternating with the counter. In `serverState`, the notices path remembers the last state in `toldState_`. It writes a line whenever the state differs from that one, and it clears the memory on an empty state. A wait that moves through several states, or stops and starts again, therefore prints several notices for the same table.

I'll key the notices to the log line instead: a `toldThisLine_` flag that `logLine` resets, and that `serverState` sets before writing. Each table (each log line) then gets at most one notice, whatever the state does. The header comment and field change with it. For the drawn line, I drop the table prefix when `sharesTerminal_` is set, keep the text in `counterText_`, and draw it through `step_.line(text)`, which probably appends the server's state after the counter.

One edge case is a wait before the table's first counter. On a separate terminal I seed `counterText_` with the log line itself, so the wait appears beside the table's name. On a shared terminal the name is already in view, so I leave it empty. Tests should pin down these cases:
- a single notice per table despite state changes or repeats;
- a fresh notice after the next log line;
- no table prefix on a shared terminal;
- the counter and the state drawn on one line.